Alert mails take their time, status and description from the monitored item's live current result. The notificator builds the mail after the check has run, and by then the item's current result may hold a different state, or may be in the middle of an update from another thread. The mail then reports something other than the check that triggered it. Failure and recovery mails should always describe the exact check being reported, whenever or wherever the mail is composed.

ReplaceMailVariables reads item.CurrentResult for the <%Time%>, <%Status%> and <%Description%> placeholders. The header comment warns callers to call it only on the item's monitor thread, or while no thread runs the item. TNotificator::Notify also reads Item.CurrentResult.Status to decide between failure and recovery. So the decision and the text both depend on a field that callers must not race on. The notificator is the only real caller, and it already knows which check it is reacting to. I will pass that check explicitly as a TstatusInfo: into Notify, on to RunActions, into BuildNotificationMail, and into ReplaceMailVariables. The status that picked the action and the text in the mail then come from one value. I prefer this to snapshotting CurrentResult under a lock inside the helper, because a snapshot could still be a later check than the one that triggered the alert. The item is still needed for Name, Host and StartTime. StartTime stays read under the item's lock, because Start may renew it.

The header needs a forward declaration of TstatusInfo, and the threading caveat changes to say where the values come from. Whatever calls Notify probably has to hand in the result it just produced; that still needs a look. In tests, the Composition fixture should hold its own TstatusInfo and leave the item's current result untouched. That pins down that time, status and description come from the argument. The template-selection tests only need a result passed through.